In the document editing window, the red hint label that appears while a document is being processed gets cut off. The hint wraps onto more than one line in the narrow strip, but the window keeps its height from before the hint was shown, so the text is clipped. The whole hint should be readable.

Today the constructor of TfrmEditAHTDoc builds mHint as a red, word-wrapping label and hides it. The setHint callback on mDocument toggles its visibility and repaints it. Nothing resizes the window, though. The strip took its height while the hint was hidden, so a shown hint that wraps gets squeezed into whatever room is left. A wrapped label also reports a modest height hint, so the layout doesn't reserve two lines on its own. I give the label a minimum height of two line spacings from its font metrics, plus a couple of pixels, since the strip is narrower than the hint text.

In the callback, after changing visibility, I resize the window to its current width and its sizeHint height, so it grows when the hint appears. Because the callback runs for both values, it probably shrinks back when the hint hides. Width stays untouched. The repaint stays, because the pump only processes events between steps. A test should check that after setHint(true) the label's height is at least two line spacings and the label lies fully inside the window.